Converting text between the legacy code pages and UTF-8 is slow on large imports. Every character goes through the full per-character route, even when the text is plain ASCII that the code page leaves unchanged. Most imported addresses and names are exactly that kind of text, so the conversion cost grows with every entry for no benefit. Both directions, bytes to UTF-8 and UTF-8 to bytes, should handle this common case much faster. The output must stay byte-for-byte the same for every code page, including pages that build accented characters from separate bytes, and error reporting for invalid UTF-8 must not change.

Today `BytesToUtf8` calls `ComposeAt` at every byte position before it falls back to the forward table. That happens even for code pages whose composite table never composes anything. `Utf8ToBytes` runs `DecodeUtf8` on every character and then asks `UnicodeToByte`, which goes through the reverse lookup, even for a plain ASCII letter. On an import, where addresses and names are mostly ASCII and a conversion runs for each entry, this per-character work is the cost. What each page needs to answer is fixed per page and can be worked out once.

So I want a small per-page summary built lazily in a function-local static array indexed like `kCodePageTables`, which also gives thread-safe one-time setup. It holds three things. One is whether bytes below 0x80 map to themselves. Another is whether any entry of the page's composite table has `composes` set. The third is a 256-entry table giving, for each character below U+0100, a byte that produces it, with 0 meaning none. U+0000 is handled before the table is consulted, so 0 is free as the marker. When several bytes map to the same character, I keep the first, lowest one. I still need to check that this matches what `UnicodeToByte` and the reverse table pick, because otherwise output could change for pages with duplicate mappings. I also need to check that a direct byte takes priority over any decomposition in `UnicodeToByte` for those characters.

In `BytesToUtf8`, when the page is ASCII-identical and does not compose, I copy a whole run of bytes below 0x80 with one append and skip ahead. On a composing page I keep the old route. A composition sequence may involve ASCII bytes, and copying runs blindly could split one. A page that does not compose skips `ComposeAt` entirely. That is equivalent only if `ComposeAt` never returns a nonzero length for such a page, which is worth confirming. I would rather derive the flag from the composite tables than add a separate list per page that could drift out of step with them.

In `Utf8ToBytes`, an ASCII-identical page copies a run of ASCII input directly. ASCII is always valid UTF-8, so `error_offset` for a later invalid sequence still points at the same start position. Any character in 1..0xFF with a known byte is emitted directly. Everything else, including characters at or above U+0100 and characters with no single byte, still goes through `UnicodeToByte` and then the unmappable handler. The old bare `IndexOf(code_page)` call, which existed only to validate the page, is replaced by the lookup that uses the index, so an unknown page still fails the same way.

I am not adding a separate ASCII scan in front of the whole function or any SIMD. A run loop per position keeps mixed text cheap and leaves the structure of the existing loop intact.

Tests should check several things. Pure ASCII, mixed, and non-ASCII text must convert identically before and after on every code page, in both directions. A composing page must still produce composed characters next to ASCII. A page whose low half is not ASCII-identical must still map correctly. U+0000 must round-trip. Invalid UTF-8 after an ASCII run must report the right offset. For characters reachable from more than one byte, the byte chosen must stay the same, and the unmappable handler must still be called for characters below U+0100 that the page lacks.